Running the formatter over the test sources ruins the parameter tables of the value-parameterised tests. In the constraint-error tests, each required-column case gets spread over five or six lines, one argument per line, so the list no longer reads as a table of table, column, label and expected message. Other case lists get pushed far to the right under the opening parenthesis. I want every case table to read as one row per case, laid out by hand, and to stay that way when the formatter runs again. The tests themselves must not change.

Each parameterised suite here ends in an INSTANTIATE_TEST_SUITE_P whose values are KeyCase or OtherErrorCase literals. Today the formatter decides their layout. For RequiredColumnTest it has broken every KeyCase into single arguments, with "Employee", "No", the empty {} value and nullptr each on its own line, and in one ClkData case it has even moved the opening brace onto a line of its own. The OtherErrorTest values sit aligned under ::testing::Values(, so the long SQL strings start far to the right. The Keys and Rules suites are still readable, but only by chance, because the next formatting run can rewrap them too.

The cause is how the formatter treats a braced list with an empty {} among its arguments when the last argument, the expected message, is too long to fit. It gives up on packing the arguments and puts one on each line. That is correct in general, but these lists are tables, and their value lies in reading down the columns: which table, which column, which label, what message.

I could try to fix this in the formatter settings, for example by changing how arguments are packed or how far a continuation may indent. That would change the layout of every call in the project, not just these test tables, and I can't be sure any setting keeps a row of five mixed arguments on one line once the message string is over the limit. A trailing comma or other tricks to steer the formatter would still leave it in charge. So I will put a clang-format off comment before each INSTANTIATE_TEST_SUITE_P and a clang-format on comment after it, and lay out the rows by hand: the short fields on the first line of each KeyCase, and the message on the lines below, indented under them. In OtherErrorTest, the Values list opens on its own line, so each OtherErrorCase starts at a normal indent.

A few details matter. The on comment has to come after the closing ); of the whole macro, which includes the name-generator lambda in the Rules and Errors suites, so that no part of the call falls back to the formatter. Each off needs a matching on, or the code after it stops being formatted. I am guarding the Keys and Rules suites as well, even though their layout stays as it is, so that all tables are protected the same way. The messages that are split over two adjacent string literals have to join to exactly the same text as before. When I re-indent them I must not lose or add a space at the break, for example after "is empty." or after "pay period".

The other test files with similar INSTANTIATE_TEST_SUITE_P tables should probably get the same treatment, including the command-refusal, web-server bad-value, CLI database-as-file and full-hours rule suites. In each one I need to check that the on comment ends up after the whole macro and not inside a lambda body. If it lands inside a lambda, the rest of that call is still left to the formatter.

As for tests, this changes nothing about behaviour. The same cases run under the same generated names, and each expected message, including its parenthesised SQLite text, must still match exactly. The useful checks are that the whole suite passes as before with the same number of cases, and that running clang-format over the file again changes nothing. That second check shows the hand layout survives another run, but not that the guards are paired, since an off without a matching on also leaves the rest of the file unchanged.